The check for whether a domain category is hyphenated is written out twice. One copy sits inline in the result-line formatting; the other is a private helper in another classify source. They should share one definition so the two can never disagree.

Today `AppendResultLine` works out `hyphenated` inline. It compares `match.Category` against `DomainCategory::TwoWordHyphen` and `DomainCategory::ThreeWordHyphen`. Another source in classify/ has an anonymous-namespace `IsHyphenated` that makes the same two comparisons. The indexed search I am adding will probably want the same question answered. Keeping copies means any new hyphenated category has to be remembered in every place. I will move `IsHyphenated` out of that anonymous namespace into a header both files can include, probably next to `DomainCategory`, though where exactly still needs a look. Then I will delete the private copy and call it here.

The result-line output must not change. The function still gets the same boolean for every category, so the reserve size and the separators it appends stay as they are. While I am in the file, I will move `<cstddef>` above the project headers, matching how the new classify files order standard includes. Existing tests that format hyphenated and unhyphenated matches should keep passing unchanged. A test that prints a `TwoWordHyphen` and a `ThreeWordHyphen` result would pin this down.